Depositing a long camera list into an empty camera table is slow, because every inserted row also updates each of the table's secondary indexes. Large initial deposits should be faster. The file that results must be the same as the one a row-by-row deposit leaves: the same schema and index definitions, the same rows in the same storage order, and indexes that hold exactly the table's rows. If the indexes cannot be rebuilt, the deposit must report failure, store nothing, and leave every index in place. A half-made table without its indexes would slow every later query.

Today SetCameraList writes each camera into CAMERAINFO inside one transaction. The four secondary indexes on that table (cell, index code, matrix code, and cell with status) are updated on every insert. For a first deposit of thousands of cameras into an empty table, it is cheaper to drop those indexes, insert the rows, and build each index once at the end. The index statements currently live in one flat array mixed with the other channel tables' indexes. I am splitting the camera ones into named entries so the same definitions serve both the normal CREATE IF NOT EXISTS path and the bulk path's DROPs and re-CREATEs. That keeps the bulk path from drifting out of step with the schema.

I take the bulk path only when the table is empty and the list is long. A table that already has a row keeps the row-by-row path, because dropping indexes there would mean rebuilding them over existing data. The most important guarantee is that the file the bulk path leaves looks the same as what row-by-row writes leave. So my first test deposits a long list into one empty store. It then builds a second store whose first call writes a single camera and whose second call writes the rest, which forces the row-by-row path. Finally it compares the two files: the sqlite_master entries with their SQL text, every row by rowid, and PRAGMA integrity_check, which must end in "ok".

The list has to be built so that differences actually show. LongList gives 2000 cameras with IDs scrambled out of order by a multiply-and-modulo. Several cameras share an index code, and the last entry repeats cameras[17]'s ID. The repeat makes duplicate handling match on both paths, and the shuffled order and shared codes mean a different insertion order would change rowids or which row a look-up finds first. Comparing the index SQL also catches an index recreated with different columns.

Failures are the second concern. The bulk path's own statements are four DROPs followed by four CREATEs, all through ExecuteSql. For each of those eight positions I arm the ExecuteSql fault point to fail that one call, and check the outcome. A failing DROP is harmless: the index simply stays, the deposit goes on and succeeds, and all 2000 rows land. A failing CREATE must undo the whole deposit. That needs a rollback, so storage gains TransRollback. In every case the table should end with exactly the count of camera indexes that have SQL, and integrity_check should say "ok".

TransRollback is also a storage operation with its own fault point. It is reached only by deposits of a thousand cameras or more, so the generic per-call fault scenario leaves it out of its operation list, with a comment pointing to these camera tests. BindTextInPlace, which binds without copying for the bulk inserts, does join that list.

Other things move with this change. CreateChannelIndexes and the raw-table helper in the tests now iterate the named camera indexes, which also removes the helper's string search for " ON CAMERAINFO(". The larger page size in the scratch pragmas changes how many rows fit before a fresh file grows, so the disk-full test probably needs a bigger deposit to still fill the disk mid-write. The test file needs <iterator> for std::size and the schema header for the index table.